The robot test files do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and in the PollingCycle tests several statements run past the column limit: the factura print-job lambda, the UPDATE Ventas call, and the long EXPECT_EQ comparisons. Other test and support sources have the same drift in their using-declarations and wrapping. Please bring these files into line with the formatter, with no change in behaviour. The goal is that running the formatter over the tree becomes a no-op, so later reviews show only real changes.

This file is the PollingCycle test. It includes robot/FirstActivation.h ahead of its own robot/PollingCycle.h, and it lists db/SqlTexts.h before core/Texts.h. That order does not match sorted includes with the main header first. The setup lambda for ImprimirFactura breaks after `.arg(` in a way the formatter would not produce. In InvoicesFirstLowestCodeFirstWithoutCountingTicks, the `c.main->exec(...)` call with the UPDATE Ventas statement sits on one over-long line. The EXPECT_EQ on `first` and on the DBList3 rows in TicketCompanyAlternatesBetweenTicketAndInvoiceLists also overflow.

The cause is simply that these files do not match what the formatter emits. The sibling sources show the same pattern: the FirstActivation tests, the MainDatabase support file and the invoice customer-block test all have long lines, and the invoice customer-block test also has unsorted using-declarations and stray blank lines. So the fix is a pure re-layout to what the formatter emits. Within this file, PollingCycle.h stays the first include, and the rest sort alphabetically: core, db, robot, support. Long calls wrap after the opening parenthesis with continuation indentation. The `.arg(...)` chain moves to its own line under the string literal.

I could hand-tune each line, but mirroring the formatter's output is the only choice that keeps the next formatter run clean. I won't touch the nota-credito lambda, because its wrapping is presumably already acceptable as it stands.

The edge cases are about meaning. Rewrapping must not split or alter string literals. That matters for the SQL with the quoted \"Código\" and the status texts. The parenthesised QStringList inside EXPECT_EQ has to keep its parentheses, since the macro would otherwise treat the braced commas as argument separators. Reordering includes is safe only if no header relies on another being included first. SqlTexts.h and Texts.h probably stand alone, but that is worth a quick build to confirm. No new tests are needed: the existing suites must compile and pass unchanged, and a formatter dry run over the tree should report nothing.